The live app's hover panel is tied to the Qt window, so the panel and its report lines cannot run around any other panel window. Also, when the panel goes away, nothing shows it in the report log. Reporting should work with any observable panel window and should log when the panel hides.

Today reportPanelPlacement takes a ui::QtPanelWindow and calls ui::namedControls on the window itself. LivePanel is moving to an abstract ui::ObservablePanelWindow that a WindowMaker supplies, so this report function has to accept that interface instead. The interface exposes content() as a QWidget pointer, not a QWidget, so I will list the named controls from the content widget. If content() is null, the report still prints the panel's frame but leaves out the control lines. That is simpler than making every window implementation deliver controls itself. Taking the content also matches how LivePanel now tracks windowContent_ through a QPointer.

I also need a line for when the panel hides. I'm adding reportPanelHidden, which prints "tidemark: panel hidden". It ends with std::endl so the line is flushed right away. LivePanel wires it to the status bar's hidden listener, and the header comment lists the new line alongside the other ReportHooks lines. A test should check three things: placement output for a fake observable window with content, output for one with null content, and that the hidden line appears after the panel closes.